The remove-programs screen, like the installer, package records, game-API display code and kernel, depends on the full machine type and its header, even though it only needs the kernel, the object store and logging. That coupling drags every machine part into these builds. The remove-programs screen should depend only on the narrower machine core, and behave exactly as it does now.

Right now the remove-programs screen includes "kernel/machine.h" and takes a Machine everywhere: the Screen struct keeps a Machine pointer, and RunRemovePrograms and StartRemovePrograms take Machine&. What it actually uses is machine.kernel().StartBuiltin to start itself, plus passing the machine on to InstalledPackages and, probably, to uninstall calls that live elsewhere. None of that needs the whole Machine. The installer, package-record, kernel and game-API code are moving to MachineCore at the same time, and where they need the shell they reach it through machine.Part<device::Shell>(). So InstalledPackages and the uninstall path will probably take MachineCore&, and this screen has to match or it won't build.

I could forward-declare Machine and keep the signatures as they are, but that keeps the dependency on the full type. The better fix is to include "kernel/machine_core.h" and change the pointer and both entry points to MachineCore. The screen's own header declaration and every caller still need a look to confirm each passes something that converts to MachineCore&. The behaviour should not change, so the existing tests need to show that listing, removal and starting the builtin work as before.